When a professional scan runs on a FAT volume, the quick FAT engine and the formatted FAT engine work independently. Entries that the formatted engine finds belong in the quick engine's folders, but they do not show up there. A folder's file count leaves them out, and so does recovering that folder. Users should see a single merged tree. Folder counts and folder recovery should include the formatted engine's files that sit below each quick folder.

Today CProfessionalRecovery holds a quick engine in m_quick and the pass engines, which are the content, formatted FAT and formatted NTFS engines opened by OpenPassEngines. EngineFor routes each ScanRecord to a single engine. Because of that, a quick FAT folder is counted and recovered only from the quick engine's own data. The formatted FAT engine has no way to know which folders the quick engine already listed, so it cannot file its entries under them.

My plan is to keep a FatQuickListing member. After the pass engines are opened, a new ShareQuickListing step gives it to the formatted FAT engine. That engine can then attach what it finds to folders the user already sees, and we avoid building a second, parallel tree. On the lookup side I add three pieces. HoldsMergedEntries decides whether a record is a quick FAT folder that can hold merged entries. CountMergedFiles adds up the formatted engine's files below a folder, or all of them when the folder is null. RecoverMergedFolder writes a quick folder to the target path together with the merged entries, using the same separators argument as the existing recovery path. Whether the count function's null-folder case is really needed for the root total still needs a check against the callers.

A few edge cases matter. The volume may not be FAT, or the quick scan may have listed nothing. Resuming has to share the listing again after a reload. Files that both engines found must not be counted twice. Tests should check that a folder's count includes the merged files, that recovering the folder writes them out, and that non-FAT records behave as before.